A command-line run today still builds the program's windows and keeps them hidden, so it needs a full GUI application and the toolkit's platform plugin. On a machine with no display, or where no plugin can be found, making thumbnails or pages from the command line fails even though nothing is ever shown. I want those runs to work with no window and no toolkit plugin, in both page styles. The pages must still name the program's version as a windowed run does. Metafile text must still be drawn on a headless machine. When fonts truly cannot be had, the run should fail with a message that says why.

At present `RunCommandLine` sets up a message handler that answers Ok and catches stop signals. It then calls `CreateWindows()`, hides `mainWindow`, reads `ProgramSettings().Get()`, applies the overrides and writes them back with `ProgramSettings().Set`. `ModelRunSettings` is built over `ProgramSettings()`. The logs live in the log window too. `AddActionText` adds to `logWindow->actionLog`, and `InsertErrorSorted` puts a line into the `errorLog` widget in locale order. So every generation step that logs reaches into a `QListWidget`, and that means a `QApplication` with a platform plugin has to exist before anything runs.

The cause is that the settings and the log lines are tied to widgets. To cut them loose, I will move the log lines into a `LogLists` object reached through `ProgramLogs()`, with signals for an added or replaced action or error line. `LogWindow` then only mirrors those lists into its two list widgets, and `AddActionLine` and the date formatting leave the window code. `RunCommandLine` takes the `Settings` by value and builds its own `SettingsModel`. It loads the chosen language, clears the log lists and logs its opening action line (key 11011). It also points `FileList` at a local `TFileList` rather than relying on the main window. With that, a plain `QCoreApplication` is enough for most types.

One exception remains. The readers for `.emf`, `.wmf` and `.eps` (a PostScript preview may be a metafile) draw text, and fonts need a GUI application. I could always create a `QGuiApplication` on the offscreen platform, but then every headless run would need that plugin again, which defeats the point. Instead, a small `DrawsText` check on the chosen types decides whether the offscreen GUI application is needed. Where exactly that application gets made, probably at start-up before `RunCommandLine`, still needs a look. If the plugin is missing for such a run, Qt's own failure should reach standard error and give a nonzero exit, not crash silently later.

There are edge cases. A usage problem now returns `kExitUsage` without any windows to destroy. The page headers depend on the program's version reaching `ModelRunSettings` without a window: the classic page's first line is "This page was created whith Galvora Version" plus the short version, and the gallery page has a generator meta tag. The short version is major and minor, taken from `--version` output like "Galvora 0.9.0.1". Both page styles and the subfolder "Été 2024" must get correct headers.

The test has to make plugins really unreachable. Setting `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH` to an empty folder is not enough, because Qt may also find plugins through its built-in paths. So I also write a `qt.conf` beside the program whose `Plugins` entry names that empty folder. Under those conditions I check four things. `--version` still works. `--thumbnails --pages` exits 0 with empty standard error and a 120-pixel thumbnail. The pages of both styles carry the version. A `--types wmf` run fails and its error mentions "plugin", which pins that the offscreen application is made only when text is drawn.

A second test shows that metafile text is really drawn without a display. It copies the `fig2dev_box.emf` fixture, runs thumbnails at width 300 and reads the JPEG back through `formats::ReadFlattenedFile`. It then requires the thumbnail to be wider than 200 pixels and more than 20 dark pixels in the bottom quarter of the left quarter, where the word "Text" sits. A blank or font-less render would fail that check.